The quality GIF saver weighs every frame's colour error the same, however long a pixel actually stays on screen. Errors on pixels that persist across several frames are the most visible, so for animations without transparent holes the encoder should weigh errors by how long each pixel lasts.

Today TQualitySave keeps each frame's full bitmap in FFull and its transparent pixels in FHoles. The sampling used for size prediction mirrors this with FSample and FSampleHoles. TQualityFrameEncoder::Next receives only a frame and its holes, so it has no idea whether a pixel's colour will be replaced in the next frame or stay put for many frames.

I want to compute, per frame, how long each pixel keeps a colour within a small RGB distance of its current one. That result goes in a new per-frame byte vector, FLasting, and is passed to Next alongside the holes. It only applies when FInterFrame is true. With holes the screen is cleared between images, so persistence means something different there, and FLasting stays empty, which Next sees as a null pointer. Predictions must match real encoding, so the sampled rows need a matching FSampleLasting next to FSampleHoles, cut from the same rows. A test should check that interframe encoding still decodes to the frames the editor shows.